Zooming a picture that carries long GPS tracks is sluggish. Every zoom rebuilds all the track lines on one thread, recomputing screen positions for every point (possibly a million or more) and then stroking the visible tiles one after another. The pause is plainly noticeable. The lines should rebuild and draw fast enough that zooming stays fluid, even with very long tracks, using the machine's cores where that helps. What is drawn must not change: the same breaks where a point has no position, equal consecutive points drawn once, and no gaps in a line.

Right now `TrackLayer::build` takes a single `position(track, i, &at)` callback and walks every point of every track in order. It collects a `QPolygon` run and hands it to `addRun` whenever a point has no position, or when the run reaches the piece length of 256. Each piece owns its own polygon, so a long track means thousands of small allocations. After that, tiles are stroked one by one through `tile`/`strokeTile`, reusing `m_under` and `m_over` as coverage buffers. All of this runs on the GUI thread on every zoom. On the view side, the callback reads `TrackPoint` fields and calls an out-of-line `displayedFromStored`, and `screenCoordinate` does an `isfinite` check, a clamp and a `trunc` for each point.

One long track is the case that hurts most, so splitting the work by track would not help. I will cut each track into stretches of `kBuildChunk` points and give those stretches to at most four threads, fewer if the hardware or the number of stretches is smaller. Each stretch writes into its own `Lines`: one flat `QPoint` vector plus pieces that refer to it by `first` and `count`. That removes the per-piece polygons. The points pointer of each piece can only be filled in once every vector has reached its final size, which `takeLines` will handle when it gathers the results into `m_pieces`. `m_lines` is resized before any thread starts, so each thread touches only its own slot. Inside `Lines::add` I will write through a raw pointer into a buffer sized up front, because this loop runs for every point on every zoom.

The boundary between stretches is the delicate part. Every stretch after the first will begin one point early, at `begin - 1`, so it starts on the last point of the previous stretch and the line stays unbroken. The previous stretch closes its piece with `goesOn` false, and the next piece begins on the same point, so the two pieces share their end point just as consecutive pieces already do. Dropping duplicate points only compares within a stretch. A repeated point at the seam therefore lands in two pieces, but the drawing should be identical. A stretch whose overlap point has no position just starts with a break. A piece is defined as a run of at least two points, so I need to make sure `endPiece` drops any lone point.

The callbacks will run on several threads at once. For that reason the interface becomes `positionsOf(track)`, which is called on the calling thread and returns a per-track function that, in the view, captures everything by value. In the view, that function will read the worker's last `PositionsResult` in place, through a track-to-index map rebuilt in `positionsArrived`. It returns false past the end of that result and for points that are not `inside`. I also want `displayedFromStored` inline and a cheaper `screenCoordinate` that still truncates toward zero and maps non-finite values to 0. I collect the `positions` into a vector before taking any addresses, so growth of that vector cannot invalidate the stretches.

Stroking tiles will also be split into shares across threads. The segment coverage stamps are computed once per pen and pixel ratio and kept in `m_stamps`. `stampSegment` will take separate width and height, so masks no longer need to be square. Colouring each tile's coverage happens in `finishTile`. The `buildLayer` helper in the tests has to move to the new two-level lambda.

The tests should pin down that a track longer than `kBuildChunk` draws without a gap at the seam, and that its pieces match what a single pass would produce. They should also check that a point with no position still breaks the line, even when it falls right at a stretch boundary, and that equal consecutive points are kept once. Finally, tile images from the parallel stroking should equal the ones produced before, and tiles still need to be dropped when states change.